When the log book opens after a rebuild, it writes the log and trip tables whole into fresh files and renames them into place. It then opens those same files again, and that open reads every row back from disk. This is slow for a large log book, and the data is already sitting in memory. The wanted behaviour is that the rebuilt tables open straight from the rows just written. The result must look and behave exactly like an open that reads the file, including lookups, edits and index order. The file must still be read whenever the held rows do not fit its fields.

Today `TLogBook::rebuildTables` fills two scratch tables, calls `Close()` on both, and places them by rename. `OpenLogBook` then calls `Open()` on `logTable_` and `travelTable_`, and that runs `loadRows()`, which reads and packs every row from the file again. The scratch tables already held those rows packed in memory (`format_`, `rows_`), so the second read is pure waste. The plan is to take those rows as the scratch table closes and give them to the table that opens the renamed file. I'll split `loadRows` so its second half becomes a `placeRows(format, rows)` that both paths share. That way index building, the visible list and the key indexes behave the same whichever way the rows arrive.

Handing them over needs a small move-only carrier holding the layout, the row format and the row pointers. A table gives it up only when it is in browse state, because rows in the middle of an edit or insert aren't settled. The receiving `Open` uses the rows only if the file's fields match the layout they were packed for: name, type, size and required, in order. Otherwise it falls back to reading the file. I'd rather compare the fields than trust the caller, because a mismatch would quietly misread packed rows. `rebuildTables` must take the rows only on the Restored path. The other paths still close normally and delete the files.

There's a side issue on the write path. Once rows can outlive their original table, `insertValues` and `updateValues` still bind text with a copy. A no-copy bind (`bindHeldValue`) is enough as long as the statement scope unbinds before the value can go away.

The test has to cover the awkward cases. The source table should hold an edited row with a date, a negative float, a non-ASCII memo and a null. It should also hold a row that an outside write widened to a 64-bit value, followed by a refresh, so that the format grew after the first read. An appended row makes four in all. Opening from these rows under a different index (`Start`) must give exactly the same dump as a plain open, and the same `RecordCount`. A `Locate` followed by an edit has to reach the file, and a fresh reader must see it. Rows from a table with other fields must be ignored and the file read instead. Each pass restores the title so the next case starts from the same state. Finally, closing an already closed table must hand over nothing.